The simulated analyser used in tests treats every sweep as instant. We cannot test how the drivers behave when a sweep takes real time, when "*WAI" holds the replies until the sweep ends, and when "*OPC?" waits for that end. Scan failures caused by slow sweeps therefore go untested. The harness should let a test give a sweep a duration and get realistic waits.

The test handle for the simulator process can already set per-query delays, late replies, and how long an operation waiting on "*OPC?" takes, and it can end that operation with EndOperation. Nothing models a sweep, though. An "INIT" finishes at once, a "*WAI" holds nothing back, and the sweep time reads back as whatever was set. The driver tests need a sweep that really runs, so that a peak read behind the sweep's "*WAI" can be slower than both the sweep and the time-outs.

I will add SetSweepTime(name, ms, headMs) next to EndOperation and have it send the simulator's SWEEP command. That is better than tuning operation delays, because the simulator then owns the timing. The sweep time reads back as ms, and "*WAI" and "*OPC?" both wait for the sweep's end. headMs lets a test act as if part of the sweep has already passed, so the sweep ends ms - headMs after the INIT. It defaults to 0. EndOperation still has to cut a running sweep short. Tests should check that replies behind "*WAI" arrive only after the sweep ends or after EndOperation.